The program's language should follow the desktop the way other programs' does. That means LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. With LC_ALL=C or no locale it should stay in English, and it should stop depending on a shipped per-language localisation file. The layout test still needs German texts to check against.

Today `FindLocalisationFile(languages)` falls back to a shipped `trailcam-setup.de.ini` in the data folders when the user's language asks for it. The translations loader, meanwhile, takes `QLocale::system()` without honouring LC_ALL=C or LANGUAGE's order. I am moving the per-language choice into the program's own translations, walking `uiLanguages()` and stopping at English. That leaves the localisation file only for a user's or system's override, so the shipped German ini stops being a found file and is no longer meant to live in the data folder.

`TextsLieWhereTheShaperWouldPutThem` still reads that German file from `TRAILCAM_DATA_DIR` to check that the longer words land where the shaper puts them. The German texts stay useful as an example, so the test should open them from a build-defined path to the example file. The build needs to define that path, and the comment should call them example texts. The test must still fail when the file cannot be opened.